The project's code lives in a patchwork of small, unrelated top-level namespaces (radix, arith, options, modStatistics and others). These can collide with other libraries and give no hint of which module owns what. The project's code should sit under one project namespace, tallowmere, with a sub-namespace per module: core, stats, results. The radix-sort helpers and the arithmetic helpers belong under stats. The radix sort tests should keep checking the same behaviour through the new qualified names. Nothing about sorting order, keys or results should change.

Today the radix-sort test file reaches the sorting helpers through an unqualified radix namespace. It calls radix::OrderKey, radix::FromOrderKey, radix::EqualityKey, radix::SortDoubles, radix::SortKeysInPlace and radix::SortInRounds. It also uses core::TwoThreads for the optional helper thread. The tests compare the radix output against std::sort on order keys. They sort keys in place against std::sort on integers. They check that order keys rise strictly along an ascending list of doubles from the negatives through -0.0, 0.0, 5e-324 and DBL_MIN up to DBL_MAX, and that FromOrderKey undoes OrderKey bit for bit. They check that EqualityKey treats -0.0 and 0.0 as equal but -5e-324 and 0.0 as different.

The need is organisational. The helpers are moving into tallowmere::stats, the same home as the mode code, which becomes tallowmere::stats::modStatistics. The arithmetic helpers once under arith also move there, and the options helpers move to tallowmere::results. With that move, radix:: no longer names anything, so every call site in this test has to change.

I could wrap the test's anonymous namespace inside tallowmere or write fully qualified names everywhere. Instead I add using-directives for tallowmere, tallowmere::core and tallowmere::stats at the top of the file. I will probably do the same in the other test files such as the options test, which also pulls in tallowmere::results. With tallowmere in scope, the existing core::TwoThreads spellings keep resolving without edits. I then write the sort helpers as stats::OrderKey and the like rather than bare names. That keeps each call site clear about the module it comes from, much as radix:: did. It also avoids ambiguity with anything else the using-directives bring in. The production code in modStatistics also writes stats::EqualityKey and stats::FromOrderKey explicitly, so the two read alike.

One edge to watch is that core::TwoThreads inside the static_cast and the loop list must still find the type through the tallowmere directive. Another is that stats:: from inside the anonymous namespace resolves to tallowmere::stats. That holds only if no other stats namespace is visible, so I should check the includes for one. The randomdoubles support namespace stays as it is. Outside this file, the arithmetic call sites switch from arith:: to stats::. The overflow throw in the data-set code becomes core::ArithmeticError(core::kOverflow). A comment in the mode header refers to stats::EqualityKey. The remaining callers of radix::, arith:: and options:: across the project still need a look so nothing stale is left.

The tests themselves should assert exactly what they did before. That covers bit-identical output from SortDoubles with one thread and with two. It covers the untouched input, the joined parts from SortInRounds each staying non-empty and within the limit, the in-place key sort, and the ordering and equality-key properties. A rename that compiles and passes these unchanged is the point. No expectation changes.